The tournament server can only hand a client a whole match between two brains. A long match therefore runs on one machine while other clients sit idle, and any client that can play single game pairs has no way to receive them. Match work should also be dealable as game pairs, with each pair's result merged into its match. The ledger tests that check dealing order, late results and saved state should describe the ledger's unit of work in its new terms, while still pinning down exactly the same dealing behaviour for whole matches.

The ledger behind the server's dealing names its unit of work `PairLedger::Pair`. The tests build expected values from it, such as `PairLedger::Pair(0, 1)`, and compare them with what `NextFree` returns. They also loop over a brace list of pairs to `Deal` them, and collect the dealt order into a `std::vector<PairLedger::Pair>`. One older test skips the type and compares `NextFree` against `std::make_pair`. All of this assumes the unit of work is exactly two brain indices.

That assumption no longer holds. The link now reads a hello that can say the client plays game pairs, carries a busy work item that may be "i,j" or "i,j,k", and accepts a game pair report that names its game pair. So the ledger has to hold work that is either a whole match or one game pair of a match. I am replacing the ledger's pair type with `PairLedger::Work`, which can be built from two indices for a whole match and probably has an optional game-pair index beside them. I considered keeping the name `Pair` with an extra field, but "game pair" already names one game pair in the new log wording ("game pair 0,1,3"). A name like Pair for something that may be a game pair would mislead every reader.

In this file the change is mechanical. Every `PairLedger::Pair(i, j)` becomes `PairLedger::Work(i, j)`, including the loop variable, the initializer list and both vectors. Call sites that pass braced values such as `{ 0, 3 }` to `Deal`, `TakeBack`, `LateResultProblem`, `HolderOf` and `MarkDone` stay as they are. That only works if `Work` keeps a two-int constructor that is not explicit and gives a whole match. It also needs equality, so that `EXPECT_EQ` and `EXPECT_NE` work and so that vectors of it compare; I should confirm both when I write the type. The older test that compares against `std::make_pair` must switch to `PairLedger::Work` as well, since a comparison with `std::pair` probably no longer compiles or would mean something different.

I want the expectations themselves left alone. The dealing order is the pin for whole-match behaviour: a dropped holder's pair first, then the free ones, then the cut-off holder's pair last, giving { 0, 2 }, { 0, 3 }, { 1, 2 }, { 1, 3 }, { 2, 3 }, { 0, 1 }. The rule that a late result is taken once and only from its holder must also hold, along with the save and load round trip. If any of these shift after the type change, the refactor has changed behaviour rather than just the name. I also need to check that a `Work` built from two ints prints sensibly when an assertion fails, so a mismatch stays readable.

New tests for the game pair side belong elsewhere. They should cover dealing game pairs of one match to several clients, merging their reports, and calling off the remaining game pairs once the match is decided or another result comes first. The link test helpers already build a game pair report from a first game of 2k+1. This file only has to keep the existing whole-match guarantees stated in the new vocabulary.